Screen reader users cannot navigate our dialogs. Labels, buttons and the editable combo boxes have no accessible names. Pictures have no names at all. Result labels should keep a stable name while their value changes.

On high-DPI screens the graphics are blurry or misplaced. Thin separator lines smear across two rows of pixels. The help window's picture of the main window and the experience table are blurry. They also do not follow the window when it moves to a screen with a different scale.

Make every control properly named for assistive technology, and make lines and pictures crisp at any pixel ratio.

Today `buildControls` creates each control, sets its object name, font and geometry, and nothing else. No accessible name is ever set. Qt falls back on the visible text where it can, so a button's caption might still carry its "&" access-key mark and padding. An editable `QComboBox` gets nothing useful on its line edit, and that line edit is what a screen reader actually focuses. A `Kind::Picture` is a bare `QLabel` with a pixmap, so it is silent. I want an optional `accessible` field on `ControlSpec` for an explicit name. When that field is empty, labels and buttons use their caption, cleaned by a `spokenCaption` helper. That helper drops lone "&" marks, keeps "&&" as a single literal ampersand, discards a trailing lone "&", and simplifies whitespace. If nothing yields a name, I leave the control alone, because a button captioned later speaks for itself. For combo boxes I copy the name onto `lineEdit()` too.

Result labels need different handling. The answer changes, but the control should still be called "Výsledek". So `showResult` sets the new text and mirrors it into the accessible description, leaving the name fixed. Callers that display results will need switching to it, and I still need to find them.

The pictures are the larger problem. The help window and the experience table call `setPixmap` once with an image painted at one fixed resolution. `pictureOfWindow` used `window.grab()`, which yields whatever ratio the off-screen window happens to get, and then composes into an image of logical size. I could just paint at the current screen's ratio at construction time. That breaks as soon as the window moves to another screen, and at construction the label may not yet know its final ratio. Instead I add a `PictureControl` subclass of `QLabel` that holds a painter callback taking the ratio. It paints once in `setPainter`. In `paintEvent` it repaints whenever `devicePixelRatioF()` differs from the ratio it last painted for, which starts at 0. Calling `setPixmap` inside a paint event schedules one more update, but the ratios then match, so it settles. On the picture side, `pictureOfWindow` now takes a ratio. It renders into a `QImage` of that ratio, filled with the window colour first, and composes at `MainWindowPicture::size * ratio`. Both callers pass a lambda through `setPainter`.

Lines blur for a plain reason. A 1-wide pen is centred on integer coordinates, which are pixel corners. At ratio 1 Qt's aliased rounding hides this. At ratio 2 the stroke covers half of two logical rows. For horizontal and vertical runs in `LineControl`, I fill the rectangle spanning both end points, which covers whole logical pixels at any ratio. The frame drawing in the picture code switches to fills for the same reason. Diagonal lines cannot be filled that way, so I keep the pen and translate by half a pixel when the ratio is above 1. That puts the line through pixel centres, matching what ratio 1 fills.

`LineControl`'s geometry also needs fixing. It is currently `QRect(from_, to_).normalized().adjusted(0, 0, 1, 1)`, which probably comes out one pixel larger right and below than the end points need. I build it from the min and max of the coordinates, so both end points sit inside it whichever way the line runs.

Tests should pin down the `spokenCaption` cases: a leading "&", "&&", a trailing "&", and surrounding spaces. They should check accessible names on labels, buttons, the combo's line edit and the named pictures. They should also check that `showResult` changes the description but not the name. For lines, the widget geometry should match for reversed end points, and a horizontal line rendered at ratio 2 should fill exactly two device rows. Finally, a `PictureControl` shown at a new ratio should call its painter with that ratio.